The search results list shows the rating column's stored keys as they are, so a user sees "needs_polishing" or "good" where the verdict bubble says "Needs polishing" or "Good". The rating column should show the bubble's words. A quality tag a file carries itself, such as "B-roll", should still show exactly as written.

Today SearchResultsModel::cellText returns text(r.rating) for the rating column, which puts out the raw stored string. Verdicts are kept as keys like "good", "needs_polishing" and "unusable", so the list and the bubble describe the same file in different words. The rating field also holds whatever quality tag a file brings with it, so I can't just prettify every value by swapping underscores and changing the case. That would also change "B-roll". I'll use a small fixed table that maps each of the three known keys to its bubble wording. Anything that doesn't match falls through to the current text(r.rating) path, and so does an absent rating.

The match should ignore case, so a tag stored as "GOOD" still reads "Good". The comparison goes through QString with Qt::CaseInsensitive against Latin-1 literals. The test should check three values against cellText for the rating column. It should check that "needs_polishing" becomes "Needs polishing", that "GOOD" becomes "Good", and that "B-roll" stays "B-roll".